In an MDI application, a skinned child window loses its shaped skinned border after a sibling child is maximized and then restored. Its region does not come back when its size is unchanged. After restore, every child should again show its proper skinned frame shape.

Right now BuildRegion returns early when FHasRegion is set, the width and height match FRegionWidth and FRegionHeight, and no refresh is pending. That shortcut assumes nobody else touches the window region. For an MDI child that is not true. When a sibling is maximized, the children go back to the platform's frame and their regions are dropped. When the siblings are restored, the child may come back at exactly its old size, so the shortcut skips the rebuild and the child keeps a plain rectangle. I'll skip the shortcut only for FMdiKind == mkChild, so frames and ordinary forms keep the cheap path.

DropRegion calls SetWindowRgn with redraw FALSE. For a child inside the MDI client that can leave stale skinned edges on screen while it switches to the platform frame, so I'll redraw when the kind is mkChild. A test should maximize one child, restore it, and check that an unmoved sibling has a region again. It should also check that a non-MDI form at the same size still avoids rebuilding.